Running the vantry CLI as `encrypt --force` with one file as both INPUT and OUTPUT can destroy that file. This includes the same path written differently, such as `./plain`, and a hard link to it. The tool should refuse with a clear error, exit 1, and leave the input untouched.

Today nothing stops a user from pointing OUTPUT at the INPUT file. With `--force` the tool will overwrite an existing output, so the plaintext gets truncated or replaced while it is still being read. Comparing the two argument strings is not enough. `plain` and `./plain` differ as text but name the same file, and a hard link like `same` has a different name but the same inode. The check therefore probably belongs where the tool already opens or stats both paths, and it should compare device and inode rather than names. It must run before the output is created or truncated.

The error should name the INPUT argument as given: "vantry: error: 'plain' is both INPUT and OUTPUT". It should go through the existing name-escaping message path. The test hard-links `plain` to `same` and tries the outputs `plain`, `same` and `./plain`. For each one it expects exit code 1 and that exact stderr, and afterwards that `plain` still reads "some plain text\n".